The browse-options, About and Help menu commands currently do nothing when chosen. Users should get the browse-options dialog, an About box showing the product name, version and a way to view system information, and the edition help. Until then these menu entries look broken.

Right now ShowBrowseOption, ShowAbout and ShowHelp are empty stubs taking an unnamed QWidget*, so the menu actions wired to them silently do nothing. The other entry points in this file, like ShowUserUnitSet, construct a dialog on the stack with the owner as parent and call exec(). I'll follow that same modal pattern. ShowBrowseOption opens a dlgBrowseOption, and ShowAbout opens a new frmAbout that shows kProductName, gstrVersion and a system-information button. Rather than building a separate help viewer, ShowHelp forwards to ShowEditionHelp, which already exists. ShowDataSend and ShowDataBackup stay stubs for now.

The file needs includes for dlgBrowseOption.h and frmAbout.h. The About box's system-information button searches for one of several Linux tools with QStandardPaths and should handle none being installed, probably with a message. The tests should check that each of the three commands opens its own dialog parented to the owner, and that Help reaches ShowEditionHelp.